The archive's description of a data file can give a channel a different start time than the document gives when it opens the same file. This shows up when the header's date text does not convert, for example a year before 1970. The start time in the listing should always match the one the document loads, so archive spans and loaded recordings agree.

When the document opens a data file whose header date fails to convert, it falls back to a fixed start time. In the 1969 case that start is 32400, and the UTC field does not change it. DescribeDataFile probably computes the start on its own. It likely applies the UTC offset or some other default to the failed conversion, so the archive entry drifts from GetChannel(1)->startTime. Adjusting the archive's arithmetic to imitate the fallback would leave two copies of the rule to keep in step. I would rather have the description go through the same date conversion and fallback that OpenDataFile uses, so any later change to that rule reaches both.

The test copies one.klg and overwrites the four year characters at offset 256 + 34 in the header. It pins two cases. With "1969" the date does not convert, and both paths must give 32400. With "1970" the date converts normally; both must still match each other, and the start must not be 32400, so the fallback is not applied everywhere.